Extracting a large archive costs extra system calls for every file, mostly to check up front what already stands at each output name. Files should go out cheaply when their names are free. A name blocked by a directory or by the archive itself must still be refused with the existing "Cannot create …" wording, and nothing at that name may be replaced.

Today each file does several things before it is written. It calls BlockedName, which runs fstatat on the target name and records whether something exists there for Replacing(), and TemporaryName builds the temporary name with a fresh getpid() call. Commit then checks the name again before renameat. I want Commit to try renameat2 with RENAME_NOREPLACE first, so a free name needs no look-up. Only when that rename fails does BlockedName run. A plain renameat is allowed only if BlockedName finds nothing, because an ordinary rename would replace the archive like any other file. If that renameat also fails, I look again and fall back to strerror. Replacing() turns into a lazy fstatat, used only on a failure path. OutputFile keeps the tree's descriptor rather than its own, so it has to be committed or dropped before the tree starts the next file. The "-PID-" part of the temporary name is worked out once, in Open.

The result is that a blocked name is found at commit, not at creation. A damaged file therefore reports only the damage, is counted once, and leaves the directory in place. An intact file at that name reports "Cannot create out/first.bin: a directory of that name exists". A failed commit should read "Cannot create …, not extracted" with the kept note, not "Cannot write". The test should check both cases, the "not extracted" counts, and that the directory survives each run.